Each enum's raw string mapping is written by hand twice: once as a ternary or switch for rawValue, and again as a loop for fromRawValue. RunningSend follows this pattern too. If a case is added without a string, nothing catches it at build time. The strings are persisted and must not change. The goal is one declarative mapping per enum that fails to compile if it misses a case.

Right now RunningSend's rawValue is a ternary. It returns "interject" for interject and "wait" for everything else. fromRawValue loops over allCases and compares each rawValue to the input. This works while there are two cases, but a third case would quietly map to "wait". Other enums such as SessionMark, PermissionMode, DesktopSheet and the appearance and typography enums repeat the same pattern with switches or ternaries. I'll move all of them onto a shared constexpr table in platform/RawValues.h. Each table gets a static_assert that it covers allCases, so a missing entry breaks the build.

I need to keep current behaviour. The ternary falls back to wait, so I pass RunningSend::wait as the explicit fallback to rawValue. Enums that returned an empty string keep calling it without a fallback. Tests should cover the round-trip for both cases, "interject" and "wait" exactly, and nullopt for unknown or differently cased input.